Several constructors and helpers take parameters whose names match the members or globals they set, such as Enemy's x and y. This trips shadowing warnings and makes it unclear which name each line means. Rename the parameters so that no parameter hides a member, and leave behaviour exactly as it is.

In this file, Enemy's four-argument constructor takes float parameters named x and y. It has to write this->x = x and this->y = y, because the parameters hide the members. The three-argument overload forwards x and y to the four-argument one, with a value of 0. The code is correct, but a compiler with shadow warnings turned on complains about it, and a reader must check each use to see which x is meant. I rename the parameters to start_x and start_y. The assignments then become plain x = start_x and y = start_y, and the delegating constructor passes the new names along. The body could keep the this-> prefix, but renaming removes the warning itself rather than just working around it.

RoomObject, RoomCompile, Link, and the sound and window helpers get the same treatment. There, code, room, type, id, team and game_object each hide a member or another name. Every use inside the affected bodies must follow the rename. One trap is in RoomObject: its constructor body calls isRupee(code) after the rename, so that now reads the member code. The member is set from object_code in the initializer list, so the result is the same. Nothing should change at runtime. Existing tests that build an enemy from a positive or a negative value should still see the same position, trigger and alive flag, and a build with shadow warnings enabled should come out clean.